The row-mark bookkeeping used during the scan assumes that tests never reach more than 98 rows below the tested row. That only holds for small width thresholds. With a larger threshold, marks for distant rows land on rows still in use and corrupt them, so tall features can be marked wrongly. The scan should give correct results for any width threshold the caller passes, without a fixed limit built in. Memory use should still scale with the threshold and the photo width, not with the photo height.

RowMarks keeps one bit per pixel for a ring of rows. The ring has a fixed 256 rows and is indexed by y masked with ringRows - 1. The comment justifies 256 by saying tests reach at most 98 rows down, so three 64-row blocks are in use at most. But how far a test reaches depends on widthThreshold: it goes widthThreshold - 1 rows below the tested row. The 64-row block holding the tested row is moved out only once the tested row reaches the end of that block. So the live span is roughly widthThreshold plus up to two blocks. Once that span passes 256 rows, which is probably any threshold above about 128, row(y) aliases a row still in use, and setRun writes or reads the wrong marks.

The fix is to size the ring from the threshold. start() takes widthThreshold as well and stores m_ringRows as bit_ceil(widthThreshold + 128). The 128 covers the two blocks beyond the reach. Rounding up to a power of two keeps row() a cheap mask instead of a modulo. For the small thresholds that fit today this still gives 256 rows, so memory use there does not change. The caller that calls m_marks.start(width) has the threshold in hand and passes it along. Sizing the ring to the full photo height would also work, but it would cost memory in proportion to height for no gain.

I am also removing prefetchPhotoRow and its call after computeScanRow. It is a GNU-only hint that issues a prefetch for every 64 bytes of a row six rows ahead. Correctness does not depend on it, and I would rather keep the scan loop simple. Its speed benefit rests on one measurement on one machine, so I should re-check performance on a large photo afterwards. For tests, the new columnPhoto helper makes it easy to build a single-column photo whose rows have chosen brightness and minimum values. A test should use a photo taller than 256 rows with a widthThreshold well above 128. It should place a feature that only the full reach detects, and check that the marks match the expected rows.